GameState is set and compared as bare 0 and 1 throughout the code and tests, so a reader cannot tell that 0 means the title screen and 1 means a game in progress. The two states should have readable names everywhere. Behaviour must not change.

Today ApplyStart sets GameState to 1 when a replayed game begins, and PlayTape sets it back to 0 once the tape has played out or been stopped. StartGame, StartUp, GameOverSequence and the pause, frame, building and start-up tests all write or expect the same bare numbers. Only a comment here and there, such as "the title screen does not pause", says what a value means. The numbers are magic and easy to misread, and a third state would be hard to add safely. I want two named constants, one for the title screen and one for playing, holding the same values 0 and 1. They probably belong next to the GameState declaration, so that every file using it can see them.

I am choosing plain named constants over an enum class. GameState stays an int, so all existing comparisons and assignments keep compiling and the tests can compare against the names directly. Every site has to move together: the replay code, game start, start-up, game over, and the tests' assignments and expectations. I should still search for any place that reads GameState as a truth value or compares it to a literal, because a missed one would quietly keep the old meaning. The existing tests already cover the behaviour: Escape pauses only while playing, and quitting returns to the title. They should pass unchanged apart from the names.